The join-record cleanup code keeps its own copy of how Folianto's generated names look ("folianto-", eight small letters, optionally ".tmp"). It also has its own helper that marks an open file for removal, and builds its records folder path by hand. The file-system layer already makes those names and already marks files for removal, so the same rules exist in two places. If one side changes, cleanup could delete the wrong things or miss leftovers. The rule for recognising made names, the removal mark and path joining should each live in one shared place.

Right now this file has a private IsOwnName. It checks for the "folianto-" prefix and then eight letters from 'a' to 'z'. The rest of the name must be empty or exactly ".tmp". MadeByFolianto and RemoveOwnFolder both use it to decide whether a path or its folder came from a join. Somewhere else, MakeUnderNewName in the file-system code builds those same names from literals: "folianto-", a loop of 8 letters and the ".tmp" ending passed in by MakeTemporaryFileIn. Nothing ties the maker to the checker. There is a second copy too. DeleteWhenClosed here sets FILE_DISPOSITION_INFO with DeleteFile true, which is exactly what MarkForRemoval in the file-system code does with remove set to true. But MarkForRemoval sits in an anonymous namespace, so this file could not reach it. RecordsFolder also joins a folder and a name by hand, and two other files each have their own InFolder that do it slightly differently.

I want the naming rule defined once, next to the code that makes the names. The prefix, letter count and file ending become constants that MakeUnderNewName and a public IsMadeName(std::wstring_view) both read. I'll declare IsMadeName in the file-system header. I'll also move MarkForRemoval out of the anonymous namespace and declare it there. Its comment should note that the handle needs DELETE access. The header then needs windows.h for HANDLE and string_view. I could have exported a "generate a name" helper and kept a separate checker here. But sharing the constants is what actually keeps the two in step. Taking a string_view lets IsMadeName strip the prefix and letters as it goes instead of doing offset arithmetic.

For paths, one InFolder in the path utilities replaces the copies. It adds a backslash only when the folder is non-empty and does not already end in one. So an empty folder gives just the name, which matches the more careful of the old versions. RecordsFolder then becomes InFolder(temporary, L"folianto-joins"). MakeUnderNewName uses it too, in place of its prefix string. A related cleanup in the join steps builds the pdftk command with ToolCommand instead of inline concatenation.

The edge cases in IsMadeName are worth getting exactly right. A name shorter than prefix plus eight must fail before any indexing. Capital letters must fail. "folianto-abcdefgh.tmpx" and an exactly nine-letter name must fail as well. In MakeTemporaryFileIn I pass kMadeFileEnding.data(). That works only because the constant comes from a string literal and so is null-terminated. I need to keep it that way. The includes here shrink, since this file no longer needs wchar, wctype, iterator or string_view itself.

For tests, the FolderOfPath cases can also check that InFolder(folder, name) rebuilds the original path. That includes drive roots whose folder keeps its backslash. IsMadeName deserves its own cases: a good bare name, a good ".tmp" name, seven letters, a capital letter, another ending, and the prefix alone. It would also be worth checking that a name from MakeTemporaryFileIn passes IsMadeName, so the maker and checker cannot drift apart.